Little-endian byte handling is written out by hand in several places. The identity code has its own 16-bit reader for the reply frame, and request building splits 32-bit values and the CRC into bytes inline. These copies can drift apart and hide byte-order slips. Wanted: one shared reader and writer for every frame field, with the same bytes on the wire.

Today GPS_ShowIdentity reads the two ID fields and the firmware version through a file-local rx_u16. It combines rx_frame[offset] with rx_frame[offset + 1] shifted left by 8. That is exactly the 2-byte little-endian case of read_Uint. However, read_Uint is declared next to the stream code, and the identity file probably did not want to depend on that module. I am moving read_Uint beside tx_AppendU16 in the frame layer and dropping its declaration from the stream header. Then identity can call read_Uint(rx_frame + offset, 2) and the local helper can go. The offsets stay IDENTITY_ID1_AT, IDENTITY_ID2_AT and IDENTITY_VERSION_AT. The version still splits into high and low bytes for the "%02X.%02X" output.

The alternative is to keep rx_u16 and have the other files adopt it. That would leave two readers, and only read_Uint also covers 3- and 4-byte fields. Whatever header now declares read_Uint has to be reachable from the identity file, the stream file and the directory code, so that still needs a check. A test should pin down the identity log line for a reply whose ID bytes are known. Reading at fixed offsets regardless of reply length, and the early return for IDENTITY_WITHOUT_ID_LENGTH, must both stay as they are.